Several integration and end-to-end tests carry their own copies of the same helpers. Each has a local polling loop that waits on a condition with a deadline, and some have their own reader for a process's state in /proc. The copies have drifted apart in sleep interval, timeout handling and whether the condition gets a last check at the deadline. I want the monitor integration test to use one shared waiting helper and the child-process state facilities, so that fixes and behaviour stay consistent across the suites.

The monitor integration test defines its own WaitFor. It takes a std::function, sets a five-second deadline on steady_clock, and polls every 10 ms. It gives up once now() is past the deadline, and it checks the condition once more at the top of that last pass. The other test files had near-identical loops that slept 20 ms and did check one last time. Those files are moving to a shared wait_until header. I will do the same here, so WaitFor goes away and the support header is included. Its exact semantics still need a look, but any final-check difference is tiny.

There are two call sites. The first waits until the child's executable path ends with "/sleep". I will pass that lambda to test::WaitUntil with an explicit std::chrono::seconds(5), which keeps the old timeout. The second polls child->State() == 'S'. ChildProcess already has WaitForState(char, int timeoutMs), and it now sits beside a free ProcessState(long) that State() calls. Using WaitForState('S', 5000) states the intent directly and keeps the same five seconds. I prefer it to a generic WaitUntil around State().

There are no new behaviours to test. What matters is that both tests still compile and pass in a fresh namespace with the same five-second bounds. If WaitForState polls at a different interval than 10 ms, that is fine, because only the timeout matters here. I should also check that nothing else in this file still relies on the removed WaitFor or on the chrono and thread includes it needed.